Every plain fixture test in the application test files sits in one gtest suite, AppTest. In the runner output, in filters and in failure listings, read, write, close, open, save and menu checks all show up mixed together under that one name, so it is hard to see which area a failure belongs to or to run just one area. When a parameterized case fails, gtest prints the case struct as raw bytes, not as its name. Tests should be grouped by the behaviour they check, and failing parameterized cases should name themselves. Include order should also be tidied while these files are being touched.

Right now each TEST_F in this file takes AppTest as its first argument. That means ReadingWhatTheFileHoldsSaysIdentical, WriteSendsNoSaveQuestion, ReadAndWriteFailureNoticesWithoutAnInstrument and ClosingAfterReadingOtherValuesOffersToWriteThem all report as AppTest.<name>, and the same thing happens in the sibling files that cover the window title, open/save, menus and start-up. The parameterized suites ReadWithUnsavedChanges and CloseTimeCheck already carry names of their own. Their param structs, UnsavedCase and CloseCase, have no printer, though, so a failure dumps the bytes of the object. The INSTANTIATE_TEST_SUITE_P name generator only covers the test name and has no effect on how GetParam() is printed in the failure text.

I want the suite names to follow behaviour without touching the fixture. In gtest, the first argument of TEST_F is the fixture class, and it also becomes the suite name. A type alias therefore does what I need: using ReadCommand = AppTest gives the same fixture under a new suite name. The other route would be empty subclasses such as class ReadCommand : public AppTest {}. That works too, but it adds class declarations that carry no meaning, while aliases make it plain that every suite shares one program fixture. I'll put the aliases in an anonymous namespace with a brief comment stating that purpose. In this file they are ReadCommand, WriteCommand, FailureNotices and ClosingTheWindow. The sibling files receive their own sets, for example WindowTitle, SaveCommand, OpenCommand, MenusAndToolbar and StartUp. One thing to watch is that gtest rejects a single suite name being used with two different fixture classes. With aliases the type is the same AppTest in every case, so each name lines up with exactly one fixture. Suite names need not differ across the files linked into one binary; the runner simply merges tests that share a suite name and fixture. In the start-up file the parameterized suite StartupSettings is renamed to StartUpSettings so it matches the StartUp alias, which means its INSTANTIATE_TEST_SUITE_P has to change as well.

For the parameters I'll add a free PrintTo(const UnsavedCase&, std::ostream*) and one for CloseCase that write c.name. gtest locates PrintTo by argument-dependent lookup, so each one has to live in the same namespace as its struct. Here the struct sits in the anonymous namespace, so the function goes in that namespace right next to it. It has to be declared before the TEST_P that uses it, or at any rate before the printer is instantiated. Declaring it directly after the case table satisfies that. The sibling files need the same treatment for SaveQuestionCase, EnablingCase and StartupCase.

The include block now has model/string_table.h ahead of the app/ and comm/ headers. I'll move it after comm/protocol.h so the project headers are in alphabetical order. That affects only readability. Since the string table header is still included, the build should be unaffected.

The test bodies are left as they are. Only the suite label changes, and gtest derives the test name from the second argument, so each test keeps the name it has now. Someone should check whether CI scripts, gtest_filter patterns or test-listing tooling match on AppTest.*, because after this those filters will no longer find these tests. Once the aliases exist, nothing else in the project should need to refer to them.

To verify, I'll check that --gtest_list_tests shows the new suite names and that every test is still listed once under them with no AppTest entries remaining. I'll also confirm that a failing case in ReadWithUnsavedChanges or CloseTimeCheck prints a name like YesThenCancel and no longer shows a byte dump. Both outcomes come straight out of gtest, so no new assertions are needed.